When a process sends an INTR that the daemon refuses, such as an INTR to a sibling it did not start, the daemon's NAK is kept as that peer's latest answer. The next CMD to the same peer then wrongly receives the refusal as its reply. The refusal should be reported, and the command should get its real answer.

In dispatch, ZELM_ACK, ZELM_NAK and ZELM_QUERY all go through record_known, which stores the message as the answer from that source. An INTR is never acknowledged, so nothing waits for a reply to it. When the daemon refuses one with a NAK, that record just sits there, and the next zelm_wait_n after a CMD to that peer probably picks it up instead of the real DONE. I want to recognise the refusal by its body prefix "INTR refused:". I check a string_view bounded by strnlen on length, because the body may not be NUL-terminated. When it matches, I write the message to stderr, capped at 300 characters, and return 1 without recording it. Every other NAK falls through to the existing record path, so NAK answers to real commands still arrive.

Matching on text is fragile, so the daemon's wording has to stay in step with this prefix. That needs a check. Null or empty bodies skip the check. The test should have process a send an INTR to sibling b and then a CMD "echo answered". It should confirm that the wait returns DONE with "answered" and that b counted zero INTRs.